When the display goes away and the process ends without asking anything, changes that the note file could not take (for example, a note file too large to hold) are lost. No window is left to say so. The text should be kept somewhere it can be found, and the next start should say where it is and why it was not saved.

Today the helper keeps unsaved text through keepUnsavedBesideNote, keepUnsaved and keepUnsavedNow, the last two of which resolve against pulled text. keepUnsentCopy writes "<name>.unsent-<UTC time>" only beside the note file. If that folder refuses the write, nothing else is tried. An end with no display has no window to ask the person about the failed save, so the text needs to land in some place that takes it. The person also has to be told at the next start.

I will add keepNoteNotSaved to the helper and a cacheFolder field to Environment. standardEnvironment fills cacheFolder with the caches directory. keepNoteNotSaved tries folders in order. It starts beside the note, where every other kept text goes. Next comes the application folder, then the settings folder, which nothing clears. The cache folder comes last, and only when it is set, because cleaning tools may empty it.

The actual writing goes through a new keepNotSavedText with a NotSaved kind that carries `why`. For that, freeCopyPath and keepUnsentCopy have to take a target folder. On success, tellKept records the kept copy so the next start can announce it.

A test should fill a note file past the size limit, type, save, then keep the text. It should check that the file is untouched and that one ".unsent-" copy holds the text. It should check that the next start shows one alert naming the path and the reason. A later start must not show that alert again.